The change review before Write Out, and the merge conflict messages, do not show abilities the way the form does. A reader who ticks "Scanner" on the form should see "Scanner no -> yes", not the value as the class file holds it. The review and the conflict messages should name abilities, starting weapons and inventory items as the form does, and keep file-style values for the rest ("speed 1.000000 -> 1.500000"). Both places should describe a value the same way. Today the naming rules live in the review code, so they drift from the rest of the editor.

Today this file builds its own description of every value. label() gives a class's name or "(no name) at" its index. weaponShown() looks a starting weapon up in itemCatalogue through SlotForInternalName and quotes it when the catalogue lacks it. shownValues() quotes Text fields and writes "(no line)" for a missing value. When two different weapons would display the same, it falls back to both quoted raw texts. appendValueChanges() walks classFields() and then the inventory slots. Everything outside the starting weapon and the inventory goes through writtenValue(), so abilities probably come out as whatever the file holds, not as the per-ability yes/no the form shows. That is the gap. It also copies naming logic that other parts of the editor need too.

I don't want to teach shownValues() one more special case. Instead I'll have the file use the shared value vocabulary from classvalues.h. valueChanges(before, after, ValueNaming::AsForm) yields each difference and describeChange() turns it into text. classLabel() replaces the local label(). A small changesOf() joins those parts with "; ". classChanges and both deletion cases of conflictText call it. This drops the local helpers and the includes they needed: classfields.h, itemcatalogue.h, textnumbers.h and writtenvalue.h. It also means an ability, a field or an inventory item are one kind of thing here, a ClassValue, not three code paths.

For a class that moved and also changed, classChanges still pushes the "moved from class … to class …" part first. It then adds the joined changes as one more part, which the outer join separates with the same "; ". I think the resulting line reads the same as before. A class whose changes come out empty and that did not move still gets no line.

The BothChanged conflict is the awkward case. MergeConflict now has to carry a ClassValue in conflict.value, not a field index or an item slot. So the merge code that fills in conflicts has to change with this, and I still need to look at how it picks the value. The same-name fallback stays, in a new form. I compute shownValue() for both sides under AsForm. If they come out equal, I switch to ValueNaming::AsFile, so two weapons the form shows by one name are told apart by their own names. Quoting is decided once: only a Field whose field kind is FieldKind::Text gets quoted, and describeSide() applies it to each side. valueName() supplies the label, whether that is a field key, an inventory item or an ability. I should check that describeSide() still says something sensible when one side has no line at all, as "(no line)" did before.

In classChanges I no longer do the same-looking fallback myself. Any such disambiguation in the review lines would have to come from valueChanges() and describeChange(). I should confirm what they do for two unknown-to-the-form weapons that look alike, and not assume it. The header comment for the review also needs updating. It should say that abilities, starting weapons and inventory items are named as the form shows them, with "Scanner no -> yes" as the example.

Tests should pin the following. A changed ability reads "Scanner no -> yes" in both the review and a deleted-on-one-side conflict. A numeric field still reads as the file writes it. A moved-and-edited class gives a single line with the move first. New and deleted classes use the same labels, including the unnamed "(no name) at" form if classLabel keeps it. A BothChanged conflict on a Text field quotes both sides. A BothChanged conflict between two weapons with the same display name falls back to their file names.